Small panel products run slower than they should whenever the requested thread count differs from what the previous OpenMP region used. Each change in team size makes the runtime rebuild its thread pool, and for a product of about 22 rows that costs more than the product itself. The product should be able to use fewer threads for its work without paying that rebuild on every call.

Right now panel_product opens its single parallel region with num_threads(threads). Inside that region each thread copies its share of the rows into the tile layout, waits at the barrier, and then takes its share of the panel pairs, with both shares split across the whole team. The trouble is the team size: when threads changes from one call to the next, or differs from the team other code last used, the OpenMP runtime rebuilds its pool. That rebuild is more expensive than a small product, so the choice of a smaller thread count for small inputs defeats itself.

I will drop the num_threads clause so the region always gets the full default pool, and have the lambda take the number of workers as an argument. The row packing stays split across the whole team, since sharing the copy helps on every thread. The panel pairs are split over min(team, threads). Threads whose index is at or beyond that count get first_pair equal to last_pair, because both are clamped to units, so they skip the panel work but still reach the barrier. The min guards against threads being larger than the pool. A test should check that the results match across several values of threads, including 1 and values above the pool size.